When a certificate names no CRL distribution point, the standard CRL handler is asked by the issuer's directory name. Today it finds nothing, even when the caller passes a list holding that issuer's CRL. It should return the caller's latest complete CRL from that issuer, so chains can be checked without a custom handler.

Today TScCRLList::ObtainCRL uses only http, https and file addresses taken from the distribution point names. If no address is found, Url stays empty, and the only remaining source is OnObtainCRL. So a certificate with no distribution point, which is asked for by its issuer's DirectoryName, gets nothing back, even when UserCRLs already holds the right list. Callers have to write their own handler that matches by issuer. I'll handle this in ObtainCRL itself, only when no address was found and both UserCRLs and the names are present. For each DirectoryName entry I walk UserCRLs and compare it with each CRL's issuer name. I skip delta CRLs, because a delta is not a complete list, and among the matches I keep the one with the latest ThisUpdate. A stored entry that throws while loading or decoding is skipped instead of failing the whole lookup. If nothing matches, the normal path still runs.

The header comment needs a sentence on this lookup. The chain test should show that the standard handler, given the caller's list, finds the plain CA's CRL by the leaf's issuer and the root's CRL by the address in the plain CA's certificate, and that it gives the same status as a handler that matches by issuer itself. It should also confirm that StandardCRLs() with no caller list still adds nothing.